When the notification that reports bytes removed from the input buffer raises, for example because the count is past the range the notifications accept, the bytes already taken from the buffer are lost. They never reach the caller or the stream. Callers that receive into a stream need those bytes delivered even when the report fails, and the report's failure should still reach them.

Right now Extract(count) copies the bytes into a local vector, calls Remove(count), and then calls on_bytes_removed_. If that callback throws, the local vector is destroyed and the bytes are gone, because Remove has already dropped them from storage. ExtractToStream goes through Extract, so it loses them too. The callers in the IO handler that receive until close, such as ReceiveUntilClosed and ReadBytes, have the same problem. I want a form of Extract that fills a vector the caller owns, assigns it before the report, and returns early for a zero count. Then the bytes survive the exception. The old value-returning Extract becomes a thin wrapper around it. The other option, catching inside Extract and swallowing the error, would hide the failure, and that failure is supposed to propagate.

ExtractToStream catches the exception, writes whatever was taken, and rethrows, so the report's failure is the one that surfaces. A write failure inside that catch would replace it, and that is acceptable. The IO handler changes move to the out-parameter form. A test should make the callback throw and then check that the stream holds every byte, the buffer is empty, and the exception still escapes. It should also check that a zero count leaves taken empty and never calls the callback.